The PulseAudio path test measures how soon a volume change, a band change and a pause are heard on the monitor. It says nothing about a seek made while paused. The stream holds a lot of audio ahead of the speaker, and a seek from a pause has to play on from the new position. If that waits behind what was queued, or leaves a long silence, the user notices at once. The test should also time a seek from the pause, report the figure with the others, and fail when the seek is not heard promptly.

The test VolumeEqualizerAndPauseAreHeardPromptly already has the structure I need. It plays, changes the volume, changes a band, and then pauses. For each step it takes a mark at the current number of recorded samples, waits until more than recordRate samples have come in after the mark, and uses lastsFrom to count how long the level takes to cross expected - 15. For the pause the direction is true, meaning the level falling away. The printf then reports all the times, and EXPECT_LT bounds each one: 150 ms for the pause. Nothing covers playback resuming through a seek. That case differs because whatever the stream held before the cork is stale, so the first fill after the seek is what has to be heard.

The cheapest addition follows straight on from the pause. I take a new mark, call player->seek(1.0), and assert player->playing() so the test shows that a seek from a pause plays on. Then I wait for more than a second of recording and measure with lastsFrom in the rising direction, passing false, because the level comes back. A separate test would have to rebuild the whole playing-and-pausing setup. Appending the step reuses the state that already exists and matches how the other steps are written. The player->stop() call has to move below the new step.

The test's name should now mention the seek. The printf gains a "seek from the pause" figure, and seekMs gets the same 150 ms bound as the pause. That should catch a seek that replays the old queue first or starts late. I am leaving the comment about idle-machine times alone, since I have no measured figure for the seek to add to it.